When someone opens the admin unlock card over the customer standby screen and then walks away, the card stays up indefinitely. The next customer finds a password prompt instead of the booth, and the booth looks stuck. After two minutes with no key press and no tap on the card, it should close by itself. Any typing or touch should restart that wait. Closing the card must leave the booth as it was: at standby, with no customer session started or disturbed.

Today the admin button on the standby screen raises the guard card, and `RootViewModel::showsGuard()` stays true until the card is dismissed or unlocked. The card has no time limit. An abandoned card sits over the customer screen forever. The customer screens already have a walk-away reset of their own: `CustomerIdleReset` has an `idleLimit`, and the new walk-away tests advance it on a virtual clock. Nothing like that covers the guard.

I'll give `AdminGuardViewModel` an idle limit of 120 seconds, exposed as `AdminGuardViewModel::idleLimit` so the test can state the number it relies on. The countdown should run on the container's injected clock rather than a plain `QTimer` on wall time. The app already lets the environment supply a clock, and `VirtualClock` can be advanced. That makes the bounds exact and the tests instant. A wall-time timer would need real two-minute waits and would drift at the boundary. When the limit passes, the guard view model should report that it is done, so the root view model drops `showsGuard()` and the card leaves the scene. This is the same path a cancel probably takes, but it still needs a look to confirm that cancel has no other side effects.

Activity has to restart the countdown. Two kinds count. A key typed into the card, which in practice means the password field, is one. A tap anywhere on the card is the other, including its plain surface and not just its controls. So the QML card needs to report presses and key input to the view model, which then restarts its deadline from the clock's current time. I also need to check that restarting works cleanly when the deadline is re-armed in the middle of a wait.

The edge cases are the bounds. The card should still be up at 119 s and gone at exactly 120 s, so the comparison must fire at the limit itself, not just after it. With activity at 100 s, the new deadline is 220 s: still shown at 219 s, closed at 220 s. The test checks `showsGuard()` right after advancing the clock, without waiting. That means the expiry has to be handled when the clock moves, not on a later event-loop turn. Only the card's actual removal from the scene is waited for with `QTRY_VERIFY`. Closing must not touch the session flow. `sessionFlow()->path()` has to stay empty and the standby view has to remain shown, so the timeout must not route through any customer-reset logic.

The test belongs next to the existing guard tests in the root view suite, and it needs the guard view model and `VirtualClock` headers. It seeds `setup_completed` so the booth starts at standby, and swaps a `VirtualClock` into `testEnvironment()`. It then opens the guard through the admin button. For the three cases (no activity, a key, a tap), it advances the clock to just before and exactly at the deadline. The tap lands near the top of the card, 16 pixels down at its horizontal centre. The intent is to hit the card surface and avoid its buttons, so that the tap only counts as activity and does not act as a cancel.